Test files each build the same records by hand, filling in tip, play, chart and phone fields field by field. Every file keeps its own copy of this setup and of dialog helpers, and those copies drift apart. I want this setup shared from one place, so tests stay short and consistent.

This tips test fixture writes tip files through a loop that builds each TipRecord by hand. It sets the stroke, kind "T", level, frequencyRating and tipText, then calls AddCopy. The tip store test has its own local tip() helper that does almost the same thing, and the view-controls test spells out the fields again. The app fixture header also sits under app/, while the other shared test helpers live under support/. The way forward is to use the shared kvrtest::MakeTip and include the fixture from support/app_fixture.h.

MakeTip hard-codes the stroke as "Serve", so I keep the line that sets record.stroke = stroke after the call. Without it, a file for another stroke would be filled with Serve records. The kind "T" and the order of the arguments (text, level, rating) need to match what the old code set. The existing assertion that Save returns 1 should keep passing, and tips for strokes other than Serve still need to load under their own file.